Closing a 1D data or angle editor can leave the window it edited disabled: that window keeps ignoring commands and refuses to close. A data table opened from an array is also wrongly marked as not valid. Both windows should behave normally afterwards.

Today DataWindow1D records only a bool, parentBlocked_, when it blocks its parent. The destructor then asks Parent() for the window to re-enable. By the time the destructor runs, the close road has already taken this window off its parent's dependants, so Parent() probably returns null. The early return then skips Enable(true), and the parent stays blocked. I'll remember the parent itself in BlockParent, as blockedParent_, and use that pointer for the dependants check and for re-enabling. ParentGone clears it, so a parent that is destroyed first is never touched. The data-editor rule stays the same: if any other dependant is left, the parent stays disabled.

The constructor has a similar problem. It tests own.IsEmpty() after GridPanel has copied the data and called Reset() on own, so it always sees an empty array. Checking panel_->RowCount() < 1 tests what the table actually holds. WriteFile should read each cell through a free CellValue helper instead of Atod. To keep that name from clashing with GridPanel's member, I'll rename the member pair to CellString and SetCellString and update every caller. Tests should pin down four things: closing an angle editor re-enables its parent; closing one of two data editors keeps the parent disabled until the last one closes; a parent destroyed first causes no crash; and a non-empty array opens as a valid table.